Setting up the client engine today leaves the user-interface side half-built. Nothing on the setup path installs the icon list or the image-atlas list, the blend-mode and colour tables, the frame styles, or the UI renderer. So a client built on the starter kit cannot fetch the default icon, resolve an atlas picture, or draw UI images with a shader. Client setup should bring all of these up from the kit's data and tear them down again on exit. The kit's default icon should resolve to the default atlas picture and render with the default blend mode, with no warnings.

Right now SetupClientEngine::install puts UiParameterTable and UiDomainTable on the InitializeChain, plus the file-resource and icon validators. The icon and atlas lists are never installed on this path. The icon validator only checks that the atlas file exists and then ignores the icon id. A client started through this setup therefore has no icon list, no image atlases, no blend modes or colours, no frame styles and no UI renderer. Anything that fetches the default icon hits "not installed".

The fix belongs in the setup routine, not in each test or tool. That keeps install order in one place. The order matters. IconList and ImageAtlasList go in beside the validators. The parameter table still comes before the control kinds. UiBlendModeTable and UiColorTable come next, because later tables name blend modes and colours. The domain table follows, then UiFrameStyleTable, whose images reference both blend modes and colours, and finally UiRenderer. I will reword the comment above these installs so it explains that order, rather than describing only the two label tables.

With atlases available, ClientIconValidator can finally do its job. After the existing existence check, it fetches the atlas and warns with "specifies invalid iconId ... for imageSet ..." when the id is not among the atlas images. The missing-atlas case keeps its early return, so it still warns once and never fetches. In the validator tests, the fake "ui/atlas/present.xml" bytes become a real .iat atlas with "sword" and "shield" entries plus a backing texture. Teardown switches to SetupSharedEngine::remove. Those tests should pin down three things: a present id is silent, an unknown id warns, and a missing atlas warns without being fetched.

In the existing kit-configuration setup test, I will check that the default image blend mode is the CRC of "alpha". Both the default image and font blend modes should resolve to a shader, "white" should be 0xffffffff, and there should still be no warnings. Those four facts show the kit's blend-mode and colour data were actually read, not just that the tables are installed.

A new test should cover the default icon end to end. Fetching IconList's default file name should give an image of type IT_imageAtlas, whose atlas name equals ImageAtlasList's default file name. The image should use the default image blend mode, have the texture "texture/imageatlas/default.dds", and cover UV 0,0 to 1,1. The icon and its atlas should validate cleanly. The kit probably ships no frame styles, so I expect getFrameStyleNames to be empty; that is worth checking against the kit files before asserting it. There should be no warnings.

After ExitChain::run, fetching the default icon and the default atlas should both fail fatally with "not installed". That proves the new installs register their removal and do not leak into later tests. Other client tests that call SetupClientEngine::install will now pull in these tables, so their kit data probably needs a look.